The test helper that plants a second parameter set in a generated HEIF tile copies only the sequence parameter set, resized to a chosen picture size. Handed that alone, a decoder may not actually switch to the new size, so the tests on parameter-set weighing may not exercise what they claim. The tile should instead carry a full copy of its parameter sets, in their original order, with only the sequence parameter set resized. It should still be placeable either before the item data or in an extra configuration array.

Right now `withSequenceParameterSet` picks the first NAL unit of type 33 from the tile's configuration arrays, rewrites its picture size with `withPictureSize`, and either prefixes it to the item data with a 4-byte big-endian length or appends it as a new array tagged `0x80 | 39`. A lone re-sent SPS is a weak probe. In HEVC the picture parameter set refers to the SPS, and a decoder that sees a new SPS with the same id probably needs the PPS (and VPS) re-sent before slices use it. Without them, the decoder may never activate the resized SPS, and so never allocate pictures of that size. The tests want the decoder to allocate at the declared size and only then fail. The helper should send the whole set.

So I will walk every configuration array in order and copy every unit. Units of type 33 get the picture size rewritten, and all others stay verbatim. For `itemData` each unit gets its own 4-byte length prefix, concatenated ahead of `tile.data`. For `otherArray` all units go into the single appended array. I keep the 4-byte length, as before, which assumes the configuration uses that length size. I will rename the function and header comment to match, then update both callers. The test should also check that `HeifItemLayout::read` reports `largestCodedPicture` for item 1 as the declared width times height, alongside the existing decode expectations.